The control list now holds more than the program controls, for example an oversampling setting that a program does not hold. The editor screenshot test still treats every control as a program value, and it reads values by VST 2.x parameter index. It has to follow only what a program holds, reading each control under its own host id, so the reference render stays correct.

The editor test iterates all of controls::kControls. For each control it reads the host value through valueOf using c.parameter as the CLAP id. It then passes "parameter=normalised" pairs to the reference renderer. Now the CLAP parameter extension looks controls up with byHostId, so c.parameter is no longer the right id to query. Also, controls beyond kProgramCount, such as oversampling, are plain settings and not program parameters. Handing them to the reference renderer would probably be wrong or out of range.

I'll limit the loop to the first kProgramCount entries with std::span(...).first(), which needs <span>. I'll query the host with c.hostId but keep c.parameter in the argv text, since the reference renderer is keyed on the VST 2.x parameter index. The CLAP presets test makes the same switch. The test should pin down that the editor still matches the reference for the program controls, and that the settings are left out.